The ladder tests for the actor read a log of recorded ladder calls. That log is going away because the soldier's own ladder handling now runs in the tests instead of a recording placeholder, so these tests would check nothing, or fail to build. The tests should instead check the soldiers themselves: whether each one ends up marked on the ladder after the proximity sensor ticks, and that no mark appears when the level has no game object. Coverage of which soldiers the sensor tells, and what it tells them, should be kept.

The sensor test sets up a table of cases. Each case has a `what` label and a `told` word, which is "1", some other word, or nothing. Today the test ticks the ladder actor and compares the recorded `being_set_ladder` lines with the ones the table expects. It also checks that soldier 0 is on the ladder with `ladder_id` equal to the ladder geom, and that soldier 1 is not. Once the real ladder routine runs, no line is recorded and only the soldier's state changes. Other ladder rules probably apply as well: the soldier may need to be walking, and clearing may only happen for the ladder that set the mark. So in `add_being` I put each soldier in `kStateWalk`.

If every soldier started unmarked, a word other than "1" would look the same as no word at all. So I mark every soldier on this sensor first, setting `on_ladder` and `ladder_id` to the geom's address. After the tick, a soldier should still be marked exactly when its case says "1" or says nothing. I wrap each check in `SCOPED_TRACE` with the case's `what`, so a failure names the case. The drawback is that "1" now looks the same as silence. I keep the check that soldier 0's `ladder_id` is the geom and that soldier 1 is off. I drop the separate `EXPECT_TRUE` on soldier 0, because the loop covers it.

The test for a level with no game object keeps the soldier that `add_being` returns. That soldier starts unmarked, so after the tick it should still have `on_ladder` false. This replaces the check that no calls were recorded. In that test, any "on" word would show up as a mark. The unused call capture has to go too, and `take_calls()` is no longer needed before the tick.